The trailing comments on the fields of the Inputs struct, and on other struct fields across the project, are aligned by hand in ragged columns. The same goes for some long declarations and include orders, and none of it matches what the project's formatter produces. Running the formatter now churns these lines and buries real changes in review noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

In the Inputs struct, the trailing comments sit at columns chosen by hand. Most line up at one column, from the first three fields through warnings, inputNotes and siteBackground. The regions field has its own wider column because that field's type is long. The formatter aligns trailing comments within runs of consecutive lines and breaks a run when a line would exceed the column limit. So the hand alignment drifts from its output, and inputNotes, whose comment is long, ends up on its own. The cure is to accept the formatter's layout rather than tune the spacing by hand again, since hand tuning would drift the next time a field is added.

This is whitespace only. No field, type, default or comment text changes, so Inputs keeps its layout and meaning. The same formatting pass reaches the sibling structs Discovery, ReportedMotif, Candidate and GenomeRun, joins the wrapped declarations of compareWithDatabase and buildMarkovModel, rewraps shuffledCopies, and sorts an include into order. No new test is needed. The existing suite should pass unchanged, and a formatter check that reports no differences is what confirms the result.